In the translation dialog, a translation typed into the box is lost without warning when the user moves to the next or previous row or closes the dialog with Close or Esc. Leaving a row should ask whether to save the typed text: Yes saves it, No drops it, and Cancel stays on the row with the text kept. Also, Use original text, Use selected and Paste wipe what was typed in a way Ctrl+Z cannot bring back. Opening the dictionary editor discards typed text too. After a save or an Ignore toggle, the list behind the dialog still shows the old values.

Right now actNextExecute and avtPrevExecute move DMData->qList and call LoadRecord at once. LoadRecord overwrites mTrans with the stored translation. Close and Esc just close the form, so typed text goes away without a word. The fillers btUseOrigClick, btUseSelectedClick and actPasteExecute call mTrans->SetText. That resets the box wholesale, which probably clears its undo history, so whatever was typed before cannot be recovered. btShowDicClick reloads the record after the dictionary editor closes, so typed text is lost there too.

To know whether the user changed anything, I need a baseline. I'll keep the box's text in a member FLoadedTrans. I set it right after LoadRecord calls SetText, and again after a successful Post in SaveTranslation. I read it back from mTrans->Text() rather than copying the Trans variable, so any normalisation the memo applies doesn't show up as a false change. A public TranslationKept() compares the two. The tests can use it as well.

A single LeaveRecord() carries the question. It returns true without asking when nothing changed, or when eqData is inactive or empty, since there is no row to save into. Otherwise it asks "Save the translation?" with Yes/No/Cancel. Yes returns SaveTranslation(), so a failed save, such as a missing translation, keeps the user on the row. No returns true. Cancel and anything else return false. Next and Previous return early when it says false. Closing goes through a new FormCloseQuery handler that sets CanClose from LeaveRecord. That covers Close, Esc and the window's close box in one place, and is better than guarding btCloseClick alone. The handler has to be declared in the header and hooked to the form's close-query event. The header also swaps the include and the FFitDic type to TvDBGridColumnFit, which comes along with this.

For undo, I'll route the fillers through ReplaceTranslation, which does SelectAll and then SetSelText. That goes into the memo as one ordinary edit, so Ctrl+Z brings back the typed text. In btShowDicClick I note whether the user had typed something and what it was before opening DicEdit. After the requery and LoadRecord I put that text back with ReplaceTranslation. FLoadedTrans stays at the freshly loaded value, so the text still counts as changed and the save question still comes up later.

The stale list row gets a RefreshListRow helper. It refreshes qList's current record by "ID" when the list is active and not empty. I call it after a successful save and after actIgnoreExecute posts. Save-all-next and the other save paths go through SaveTranslation, so they pick this up too.

For tests, the existing Prev/Next test types text, so it now has to expect the question and answer No. The filler test ends with a changed box, so closing asks. One new test types text, uses each filler in turn, presses Ctrl+Z, and expects the typed text back. Another runs every way of leaving (Next, Previous, Close button, Esc) against each answer. Yes must store the text in the row only, not the dictionary. No must drop it. Cancel must keep the row and the typed text.